The line classifier should build cleanly under strict warning settings on every target. On non-x86 builds the `isa` argument is never used, which draws an unused-parameter warning. The x86 path also returns a void call's result, which some lint rules flag. Dispatch behaviour must stay exactly the same.

Today `LineBlocks::classify` dispatches on x86 with early `return classify_avx2(...)` and `return classify_sse2(...)` statements. Both return a void expression. Control then falls through to `classify_bytes` when `isa` is `Isa::portable`. Outside `QUARNEL_X86`, only the `classify_bytes` call remains and `isa` is never read. I expect warnings-as-errors builds to reject that. The related edits elsewhere, value-initialising `batch` and rewriting the start-time check, look like the same warning and lint cleanup.

I'll turn the x86 part into a plain if / else-if / else chain that calls the chosen routine with no return. Then I'll give the non-x86 branch its own `classify_bytes` call with a `static_cast<void>(isa)` beside it. Unnamed or `[[maybe_unused]]` parameters are options too. The cast keeps the marker local to the one branch where `isa` really goes unused.

The mapping must not change: `Isa::best` on an AVX2 CPU uses AVX2, any other non-portable value uses SSE2, and `Isa::portable` uses the byte routine. A test should check that every `Isa` value gives identical blocks for the same input. The build also needs checking on a non-x86 target with warnings treated as errors.